The soak test plays whole games only with random holds and random or greedy score choices. Nothing drives a game the way a player using the advice key would: press H before every decision and then do what the advice says. The advice path is checked only in isolated cases, so a long game could leave the dice, score marks or table out of step with the advice. I want a second soak run, a quarter as long as the random one, that asks for advice by key at every decision and follows it. It should confirm the advice appears each time and the game stays consistent.

Today `Soak::playTurn` spins until the expected phase is Choosing. While `m_turn` is below 4 it calls `toggleRandomHolds` between spins, and at the end it calls `chooseRandomScore`. That function builds the list of open categories, picks one, and then does the real bookkeeping: the points, whether five of a kind gives another turn, whether this was the last open category and so ends the game, and whether to start again. Only a random strategy ever reaches the game, so the advice key is never exercised under soak.

To follow advice I need to choose a given category through that same bookkeeping. I'll split the tail of `chooseRandomScore` into `chooseScore(int category)` and have the random path call it. The split has one snag. `lastOpen` currently comes from `open.size() == 1`, and `open` only exists in the random path. I'll compute it from `m_used` directly instead: exactly one entry from index 1 onward is still false. That keeps the ending logic the same for both strategies.

For the advised path, a flag set by `takeAdvice()` makes `playTurn` go to `playAdvisedTurn`. Asking for advice sends a real H key click to the form's window handle, so the key goes through the window's own key routing and not a direct call. Before the click I hide any tooltip, so `QToolTip::isVisible()` afterwards shows this request's tooltip and not the last one. I'll expect the tooltip text to contain ": expected final score ". I won't parse the tooltip to decide what to do. Instead the test works out the advice from its own model through `alternativesFor(builtValues(), currentPosition(), facesOf(*form), std::max(0, 4 - m_turn))` and takes the front entry as the best. That needs game/coach.h and the QTest and QToolTip headers. `alternatives.front()` assumes the list is never empty once the dice are thrown; that probably holds, but it is worth a look.

Following the advice means bringing each die's held state into line by clicking the die and updating `m_held`, with a `check()` after every click. If the advice says spin, the target is its `held` mask. If it says choose now, the target is all five held, because the comment notes that holding all five is what lets the player choose early. The hold loop only runs while `m_turn < 4`, since after the third spin the score can be chosen as it stands. Then it calls `chooseScore(advice.category)` or spins again. The loop returns on `HasFatalFailure()` so a broken state can't spin forever.

While here, `die()` can use the fixture's `diceOf` and drop its own array of the five dice. The layout tests use the same helper, so the soak and layout tests take the order of the dice from one place.

The new test, `advisedGamesKeepScoreMarksControlsAndTable`, plays `std::max(1, soakGames() / 4)` games with advice switched on and reports its timing like the random soak does. It should pin down three things: the advice tooltip shows at every decision, following the advice keeps the same invariants that `check()` enforces for random play, and games end and restart through the shared `chooseScore` path.